Looking up a section or key in the in-memory INI file is still too slow. Every lookup builds a case-folded copy of the name before it touches the hash index. ASCII names at least skip Qt's full Unicode folding now, but copying and lowering those names still takes about a quarter of a replay's instructions. Lookups must stay case-insensitive exactly as they are today, including names beyond ASCII, without building a new string for each lookup.

Right now `falte` folds every section name and key before it goes into `m_index` or a section's `index`, and every lookup folds again. For ASCII it scans the text. A name with no capitals comes back as is. Any capital means a lowered copy, built character by character. Anything at or above 0x80 falls back to `toCaseFolded`. The hashes are keyed by these folded QStrings, so each lookup with a capital, and every insert of one, allocates. That allocation is what still shows up in replays.

My plan is to stop storing folded strings. I'll key both hashes on a small wrapper that carries the original text and gives it a case-insensitive `operator==` and `qHash`. For ASCII, equality lowers A–Z on the fly and compares the UTF-16 units directly. Hashing runs FNV-1a over the lowered units. Neither allocates. I considered a custom hasher on the QString key itself, but Qt's QHash picks up `qHash` and `==` per key type, so a wrapper type is the clean route. `falte` goes away, and its callers key on the wrapper instead.

The edge cases matter. Two names of different length can still be equal after folding once either of them goes beyond ASCII, since folding can change the length. So a length mismatch only returns false straight away when both are pure ASCII. If a mismatch turns up beyond ASCII, equality falls back to comparing `toCaseFolded` copies, and the hash rehashes from the folded copy as soon as it meets a non-ASCII unit. That keeps hashing consistent with equality. The `Rueckweg` record now keeps unfolded names, so whatever replays it probably needs a look to make sure it looks sections up through the index rather than comparing strings. Tests should pin down that "Key", "KEY" and "key" hit the same entry, that a German ß key matches its "ss" spelling, that two ASCII names of different length never match, and that names that match hash equally.